Loading a picture can go wrong when something else is using the file. If a program is still writing the file, or rewrites or truncates it while we read it, we can show a half-written or mixed picture as if it were real. A FIFO with a picture's name can make the load hang. A /proc-style file that reports size zero but holds text gets read anyway. The loader should refuse all of these quickly with an "unreadable" failure that names the path. Partial pixel data in bitmaps and icons should be rejected too, not shown in part.

Today the tests around platform::LoadPicture check missing, unreadable and empty files, bytes that are not a picture, and name resolution. Nothing checks what happens when the file is not a plain, stable regular file. A FIFO named pix1.bmp would probably block the loader in open or read until a writer turns up. A file changed during the read gives bytes that match neither the old picture nor the new one. The decoders make this worse, because they are lenient. The bitmap RLE decoder simply stops when its data runs out and leaves the rest of the picture transparent, and the icon path applies the AND mask only when it is present. So a truncated file decodes "successfully".

My plan is to make the load an observed, consistent snapshot. The loader refuses anything that is not a regular file before it blocks on it. It reads no more bytes than the size the file reports. After the read it takes a second look at the file and refuses the result if the size or the modification time has moved. To test that second look reliably, the test needs a way to act at exactly the moment between the read and the second look. So I'll give LoadPicture an optional callback that it runs at that point. Sleeping and racing a real writer thread would be flaky. The callback makes each scenario deterministic.

The cases are written out as data rows, with an enum for the kind of change. Nothing changed must still load, with the expected size and the test card's pixel at (2, 2). Growing by a byte and cutting to half size test the size check. The hard cases keep the size the same. One rewrites the content in place with a mirrored card of equal length. The other only moves the mtime. Both move the time forward by exactly one nanosecond using stat and utimensat, and carry the nanosecond over into the seconds when needed. This pins down that the comparison uses full nanosecond precision, not seconds or milliseconds. The mirrored rewrite also checks that its encoded size really equals the original, so the row tests what its name claims. Every refusal must be FailureKind::Unreadable, and the message must contain the path so a user knows which file it was.

The /proc test covers the other side of "reads no more than the size". /proc/self/status reports size zero and is a regular file, yet it yields text. The loader should read at most zero bytes, treat the result as an empty file and refuse it, rather than read to EOF and try to decode text. The test uses REQUIRE_HERE to skip where there is no /proc file system that behaves this way. The FIFO case goes into fileErrors next to the empty-file check and must fail at once with Unreadable. If the loader ever opens it blocking, the test hangs, and that is itself the signal.

The decoders have to change with this. decodeRle now returns Result<qint64> and fails when the data ends before the end-of-bitmap marker and before the last row. The old bitmap test that relied on a trailing transparent row is replaced by one whose last row ends with an end-of-line, which still counts as complete. New rejection rows cover truncated uncompressed rows, an RLE8 stream ending after a run, an RLE8 jump cut short, and an RLE4 absolute run cut short. For icons, a missing AND mask becomes an error, because without it the picture would show opaque where it should be clear.

Edge cases worth keeping in mind: the nanosecond carry at 999,999,999, and file systems with coarse timestamps. The same-size rewrite row adds its own touch so it does not depend on how fine the clock is. The helpers writeFile and touchANanosecondLater live in an anonymous namespace, so they stay local to this test.